When a serial port is already in use by another program, connecting fails and the user gets a misleading explanation, probably one pointing at permissions or the dialout group. What the user needs is to be told the port is "in use by another program (process N, name)", naming the process that holds the port's lock. A second problem is worse because it is silent. A program that takes no lock, such as a terminal or cat, can keep the device open and quietly take part of the incoming bytes. The user should get one notice naming that process, with no dialog box.

This OS seam can already check whether a virtual port exists, stamp the device folder, and tell whether an open descriptor still matches its path. Nothing in it can answer who else is using a device. So when an open fails, the caller can only guess at the reason. And when an open succeeds while another reader is attached, nobody ever finds out. I want two queries here. One returns the live process holding the port's lock. The other lists other processes that have the device open.

For the lock, I follow the usual LCK..<name> convention. The name is the path below /dev with '/' turned into '_', so a pty like pts/3 becomes pts_3. Paths outside /dev fall back to the file name. Lock folders differ between systems, so I try a fixed list in order: /var/lock, /run/lock, /etc/locks, the spool folders, then /tmp and /var/tmp. I take the first readable lock whose first line parses to a positive pid for which kill(pid, 0) succeeds. A stale lock left behind by a dead process is skipped rather than reported. The process name comes from /proc/<pid>/comm, and it is left empty if that file can't be read.

For other openers, I scan the numeric entries of /proc and compare each fd link target with the device's canonical path. Canonicalising first means a by-id symlink still matches. If the canonical path is empty, I return nothing. I skip our own pid, or our fresh open would always count. I stop at a process's first matching descriptor so each process appears only once. Descriptor folders I can't read simply yield no match. The non-Unix branch gets stubs that report nothing. I also need csignal for kill and QCoreApplication for our own pid.

In the window, the notice goes out after a connect that isn't sharing a loopback port. The open-error text probably still needs a look so that it asks for the lock holder before it blames permissions. The test should use two ptys. On the first, a sleep process holds a lock written into /var/lock, and the test skips if that folder isn't writable. The refusal message must name that pid and "sleep" and must not mention dialout. On the second, cat holds the device open. After connecting there, the test should see exactly one notice containing cat's pid and no extra message box.